A scene file can hold any number of keyframes, and the whole list is read. A hostile file with 100,000 keyframes slows start-up, uses a lot of memory, and makes every frame's sampling walk longer. The camera track should stop reading at a fixed cap, keep the first keyframes in file order, and ignore the rest.

The scene-file reader probably appends every keyframe block it parses until ENDKEYS or the end of the stream. Nothing bounds the track's size. Sampling walks the keyframes each frame, so a huge file costs memory, start-up time and per-frame work. I want reading to stop once the track holds MAX_KEYFRAMES entries. I prefer stopping over reading everything and trimming afterwards, because trimming still pays the parse and allocation cost the cap is meant to avoid. I keep the first keys in file order, so the track stays a prefix of what the author wrote.

The test builds 100,000 blocks whose times equal their indices. It checks four things. The size is exactly MAX_KEYFRAMES. The last kept time is MAX_KEYFRAMES − 1. Sampling at MAX_KEYFRAMES − 1.5 has not ended. Sampling at MAX_KEYFRAMES has ended, so the kept prefix is what actually plays. The boundary needs its own case: a file with exactly MAX_KEYFRAMES keys must be read whole, which rules out an off-by-one that drops the last key.